The detect service's timeout behaviour can't be tested reliably. DetectCallback waits for each camera by polling against the real steady clock and really sleeping between polls. So a test of "the camera is given up at the first poll past the timeout" has to either burn wall-clock time or use a timeout of 0 and hope the machine is fast enough. On a slow machine that races. I want tests to be able to drive that wait, and the logged callback cost, in virtual time. That way they can check exact boundaries and poll counts deterministically. Production keeps using the real clock and real sleep.

Today DetectCallback reads std::chrono::steady_clock::now() directly in two places. It reads it once at the top to time the whole callback, and once per camera before the polling loop. The loop checks IsDetectDone, and if WholeMillisecondsSince(start) is strictly greater than detect_timeout_ms_ it calls AbandonDetect and moves on. Otherwise it calls std::this_thread::sleep_for(kPollPeriod). The helper WholeMillisecondsSince also calls now() itself. Nothing in that path can be substituted, so a test only sees real elapsed time.

The fix I want is to route every clock read and every pause through two members on DetectionNode. WaitClock is a function returning a steady_clock::time_point, and WaitPause is a function taking a steady_clock::duration. The constructor defaults them to the real now() and a real sleep_for, and a setter replaces them. I'm choosing injected std::function values over a template parameter or a virtual clock interface because the node is built from a config path and the tests already construct it that way. A setter keeps the constructor signature intact. The setter is documented as callable only while no request is being served, because swapping the functions mid-callback would race with the service thread.

To make this work, WholeMillisecondsSince, which reads the clock internally, becomes WholeMilliseconds, which takes a duration. Every caller then computes now_() - start through the injected clock, including the final "Detect callback cost {} ms" log, so the logged cost reflects virtual time too. The header needs the chrono and functional includes, the two aliases, the setter and the two members. The strict greater-than comparison, the ordering of the log lines and the break/continue behaviour stay exactly as they are. Only the time source moves.

There are a few edge cases. With a timeout of 0, the first poll happens at elapsed 0, which is not greater than 0, so the loop pauses once before giving up. With a timeout equal to an exact multiple of the step, the poll landing exactly on the timeout still isn't past it. A virtual clock must also not advance while the camera is still legitimately working, or a slow but healthy camera would be abandoned. So the test clock should really sleep until some condition holds, such as a log prefix appearing, and only then advance.

Tests should pin down several things: the number of pauses before abandonment for a zero timeout and for a timeout that falls exactly on a poll, the reported cost in milliseconds, and that each pause asks for kPollPeriod. The existing streaming-camera test can become a table of such cases driven by a virtual clock that records every pause it's asked for.